A projector can't be reached by IPv6 address today, whether typed in the laser settings or passed to `quorvel-ilda play --to`. An address like `fe80::1` or `[::1]:7300` is split at its last colon, so it ends up with the wrong host and port. A mistyped port also behaves badly: the settings silently ignore it or take an out-of-range number. I'd like both places to accept a name, IPv4 or IPv6 address with an optional port, refuse anything malformed with a clear message, and report IPv6 addresses back in brackets.

Two places parse the address today, each on its own. `MainWindow::armLaser` takes `lastIndexOf(':')` and calls `toInt` on the rest. If that is not a number, the whole string is quietly used as the host. If it is a number, `uint16_t(port)` is used unchecked, so 65536 or 0 gets through. The `play` command does the same split but range-checks the port. Neither knows about IPv6. `fe80::1` becomes host `fe80:` with port 1, and `[::1]:7300` keeps its brackets in the host.

I'll write one `idn::parseTarget` that returns an optional `Target`, and have both callers use it, each with its own refusal text. Taking the last colon can never tell a port from part of an IPv6 address, so I'll use the usual convention instead. A leading `[` means a bracketed IPv6 address, which must be closed and may be followed only by `:PORT`. Exactly one colon means `HOST:PORT`. More than one colon means a bare IPv6 address with no port. The input is trimmed first. An empty port, port 0, 65536 or anything non-numeric is refused. An empty string still parses, with an empty host, so that arming can report the missing address as it does now. `IdnStream::open` should put the host in brackets in `where_` when it contains a colon, so messages show the address as it would be typed.

The unit test should use a table of typed strings. The accepted ones cover IPv4 with and without a port, a padded string, a name, bracketed IPv6 with and without a port, bare IPv6 and the empty string. The refused ones cover a trailing colon, 0, 65536, `x`, an unclosed bracket, `[::1]7255` and `[::1]:`. A loopback test against `[::1]` should check that frames actually arrive, and skip where the machine has no IPv6.